The MD5 channel test spells out the full byte layout of an output frame: the class identifier, the version bytes, a 32-bit count, a GUID's stored byte order and the trailer length. It then compares the digest against those hand-built bytes. The frame format is already checked end to end by the group identifier tests, so this copy only adds a second place that must be updated whenever the frame encoding changes. The channel's test should cover just the channel's own behaviour: its position counts the bytes it accepted, and once finished it refuses further writes and keeps its digest.

Today the test in MD5Channel opens a KT::OutputFrame with ArrayPrivate's class info and writes a uint32 and a specific GUID. After closing the frame it builds a string of the exact bytes it expects: the identifier least significant byte first, the major and minor versions, the count, the GUID with its first three groups little-endian, and a four-byte trailer holding 20. It hashes that string with the Digest helper and compares the result to the channel's fingerprint. So the test is really a second specification of the frame and GUID encoding, tied to the channel.

That is the wrong place for it. The frame's bytes are already covered end to end by the group identifier tests. Keeping another copy here means a change to the header, the trailer or the GUID byte order breaks a test whose subject is the MD5 channel. I could move the byte table into a shared helper, but that still leaves the channel test asserting frame layout. I would rather have it assert only what MD5Channel promises: GetPosition reports how many bytes were taken, Finish produces a digest, a write after Finish returns IO::MD5Channel::FinishedStatus, the position does not move, and a second Finish yields the same fingerprint.

For the body I write a single KT::NULLGuid inside the frame. That makes the expected position HeaderSize + 16 + TrailerSize, using the frame's own constants instead of a literal byte count. The check that the frame's status is OK goes, because it concerns the frame, not the channel. The position check after the refused write uses the same expression as before Finish, which shows the refused write added nothing. I also drop the remaining dependency on the hand-written expected string.

Without the byte comparison, a channel that never hashed anything and returned an empty fingerprint would still pass the "same digest twice" check. So I add an assertion that the digest differs from a default-constructed MD5::FingerPrint. A short comment on the test should point readers to the group identifier tests for the frame's bytes. The test name should change to describe what it now checks: a finished channel refuses writes and keeps its digest.